Choosing a hexagram or trigram table with "Use" accepts it even when it is incomplete: missing columns, or missing rows for some codes (0 to 63 for hexagrams, 0 to 7 for trigrams). The program then runs on a broken table. "Use" should refuse such a table, say exactly which columns or codes are missing, and change nothing. Table copying must keep working as it does now. Both features should agree on what a complete table is.

Right now copyTextTable keeps its own private lists of the integer and text columns for each kind of table, HexIntegers/HexTexts and TriIntegers/TriTexts. It also hard-codes the last key, 63 for kind 0 and 7 otherwise. These are the same facts a completeness check needs: which columns must exist, and which NUMBER_BOOLEAN codes must have rows. If I copy the lists into the check, the two will drift apart the first time someone adds a column. So I am moving them into a shared core TextTables unit, with accessors for the integer columns, the text columns and the last code. The new gap check will live there too, and copyTextTable will call those accessors in place of its anonymous-namespace constants.

There is one small difference to watch. Before, any non-zero kind fell through to the trigram lists. The shared accessors return an empty list for kinds other than 0 and 1, while the last code stays 7 for every non-zero kind. Callers probably only ever pass 0 or 1, but I still need to check that. The column-definition strings HexColumns/TriColumns stay here, because only table creation uses them.

Tests should show that "Use" still works on a complete 64-row hexagram table with no message. They should also show that it refuses tables missing rows (a single hexagram row, code 5 absent, two trigram rows) or missing a column such as below. The message should name the gaps, and the table in use should stay as it was. The existing copy tests should pass unchanged.